The lab test helper that sends a datagram to loopback calls POSIX socket functions directly, so it only builds and runs on Unix-like systems. The rest of the networking code is moving onto a shared portable socket layer. This helper should move with it, so the lab tests build and behave the same on every supported platform.

Right now sendToLoopback first checks isIsolated. It then opens an AF_INET datagram socket with ::socket and fills a sockaddr_in for 127.0.0.1 at the given port using htons and htonl. It sends with ::sendto, closes the fd with ::close, and compares the ssize_t result with the datagram size. All of that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and ssize_t, which are POSIX-only. The socket handle, UDP client and subnet code are switching to socketapi and the adapter query, so this test helper is the remaining direct caller here.

I'll route it through socketapi instead. A LibraryUse object is held for the scope of the function, probably to set up and tear down the platform socket library where one is needed. The socket comes from openDatagram and is checked against kNoSocket rather than a negative fd. sendTo takes the host-order loopback address and port, plus 0 for the steer-interface argument, and the result is compared as long long. The isolation guard and the false-on-failure contract stay as they are.

A test should confirm that a datagram sent this way arrives at a socket bound on loopback, and that the function returns false when not isolated.